When velk-replay has to hand over to the build of the other width (for `--engine 32` or `64`, or for a trace of another width), two things fail. An installed 32-bit twin that sits beside the 64-bit program cannot find its way back to the plain `velk-replay`. Outside a build tree it still looks in build-tree paths that mean nothing there. When nothing runs, the error message only lists paths. It does not say what was missing, and when a program was found but would not start, it does not say why. The search should fit how the program is laid out, and the message should explain the failure.

Today `candidates(bits)` resolves `/proc/self/exe` and returns two paths. The first is `velk-replay<bits>` in the program's own folder. The second is always a path built by climbing three folders up and going into `linux32` or `linux64/tools/velk-replay/velk-replay`. `handOverToWidth` tries each path that is executable, and `otherWidthCandidates` joins the same list with commas for the error text. Two layouts go wrong. An installed package puts `velk-replay32` beside a 64-bit `velk-replay`. The twin, running as `velk-replay32` and wanting 64 bits, looks only for `velk-replay64` and for a build-tree path, so it never finds the plain `velk-replay` right beside it. Outside a build tree, the second candidate climbs into arbitrary folders and then shows up in the message as though it were a sensible place to look.

I'm splitting the search into two parts. The first looks beside the program itself: always `velk-replay<bits>`, and also plain `velk-replay` when our own file name is `velk-replay<kOwnBits>`, with `kOwnBits` taken from `sizeof(void*) * 8`. That second rule only applies to the twin, so a plain `velk-replay` never tries to exec itself. The second part looks in the build tree and returns a path only when our folder is `velk-replay` and its parent is `tools`, which is the shape of `build/<preset>/tools/velk-replay`. Otherwise it returns nullopt. Returning an optional keeps the message honest, because it mentions a build path only when one was looked for.

A second problem: when `access` says a file is executable but `execv` still fails (wrong ELF class with no 32-bit loader, a broken interpreter, and so on), we silently move on and later say nothing was found. I'll record the path and `strerror(errno)` right after `execv` returns. That has to happen before `unsetenv`, which could change errno. If several candidates fail, the last failure wins. That is acceptable because each of them is a real found-but-unrunnable program.

The message builder, renamed `otherWidthMissing`, returns that exec failure first if there is one. Otherwise it writes a sentence: no `velk-replay<bits>` beside this program in its folder, followed by the build-tree clause when that path applies. The callers' text changes to match. The `--engine` error now reads "no %u-bit velk-replay to hand over to (...)". The mixed-width trace note drops its own "no %u-bit build found:" prefix, because the reason text now says that itself.

Edge cases: if `read_symlink` fails, `self()` is empty. `besideSelf` then returns nothing, `inBuildTree` sees an empty folder name and returns nullopt, and the message names an empty folder. That is odd but harmless. The `kHandedOver` guard still stops ping-pong between the two widths. The new `optional` use probably relies on the header's include. I need to add `<cerrno>` and `<cstring>` here.

Tests should cover these cases. A renamed twin `velk-replay32` next to a `velk-replay` stub finds and execs the stub. A layout outside `tools/velk-replay` produces a message with no build-tree clause. Inside that layout, the message names the `linux32` or `linux64` path. An executable file that cannot run (for example a non-ELF file with the execute bit set) produces the "would not run:" text with the system reason.